Two parameterized fixture-decode suites, DecompressStreams and Mpeg4Decode, each carry an identical copy of the suite setup. Each copy starts the codec, switches to the integer reference IDCT that FFmpeg's fixtures were decoded with, and restores the fast IDCT afterwards. Consolidate this so the behaviour is defined once and new fixture suites get it for free, without drifting out of sync.

Today DecompressStreams and Mpeg4Decode each derive from TestWithParam and each repeat the same SetUpTestSuite and TearDownTestSuite. Setup calls Codec_Startup and then Dct_UseReferenceIDCT(&gHooks). Teardown puts gHooks.IDCT_Fast back to IDCT_Fast and calls Codec_Shutdown. The duplication is a maintenance risk. If one copy forgets to restore the hook, later suites in the same binary would decode with the reference IDCT instead of the fast one.

I'll put a class template, parameterized on the case type, into the shared test support header that already holds helpers like ReadFrameMd5. That header then needs gtest and the DCT headers. Each suite becomes a using-alias, and the now-unneeded DCT includes can go from the file that held DecompressStreams. A template beats one non-template base because each suite has its own Param type. The existing frame-MD5 comparisons should pass unchanged; that confirms the reference IDCT is still active during the decodes.